When the host's notifications pile up before the window thread applies them, joining a later one into an earlier one can lose a move: a note before a stop, or a stop before a relocate. The request also cannot say whether the host renders off line. The wanted outcome is that every pending request keeps the earlier move that changes what plays, and records whether the host is rendering off line, so playback ends up the same as if each notification had been applied in turn.

Today HostRequest carries a single note code, position, tempo, bend, mod and frame. When news arrives faster than the window thread takes it, a later request replaces the earlier one's code. That is only right when the two moves reduce to one. A stop followed by a relocate, or a note followed by a stop, needs both moves applied in order. The request also has no way to carry the off-line mark that comes in on the note code, so the hand-over cannot treat an off-line render, which has no deadline, differently from live playback.

I'll add a small HostMove holding a code, position and frame, defaulting to no note (0xFFFF) and frame -1. HostRequest gets a first move to apply before its own code, plus an offline flag. I choose a single pending move rather than a queue because a fold over three moves in turn can always reduce them to two, which keeps the request a fixed size. The hand-over has to build requests with the offline flag split off the code and do the folding. Tests should cover note-then-stop and stop-then-relocate, and should check that the off-line bit never leaks into the code.